The messages for a locked import log ("Another copy of Quillomar is using the import log in …" and the "cannot be locked" one) are built as fixed English strings. They reach the data folder problem view and cannot be translated. They should go through the same translatable sentence path the app uses for other shown errors.

Today DataFolderLockError derives from std::runtime_error. Its constructor joins English text with the escaped folder path, and DataFolderProblem::of then shows error.what() through shownName. So the user-facing detail is always English, and translators never see either sentence. I want the error to carry a Sentence: a translatable template marked with QT_TRANSLATE_NOOP in the "quillomar::Sentence" context, with the folder passed as a %1 text argument. Then sentenceText(error) can render it in the user's language. Deriving from SentenceError, not keeping runtime_error and translating at the display site, keeps the message next to the claim that picks it. It also lets the detail code treat this error like the other sentence errors.

The header now needs core/media/sentence.h, and <stdexcept> can go. The comment's what() texts probably still hold as the untranslated form, but that is worth checking. Escaping of control characters in the path probably moves into Sentence::text. That needs a look, because the old code escaped it explicitly. A test should pin the claim() values, the two what() strings, and that the detail for a lock error is the sentence text with the folder put in.